The letter chart reader repeats, by hand, parsing that the notation code and the glyph table also need. It has its own loop for splitting space-separated class names. It has its own checks that a cell of rules ends with exactly one rule without conditions. Its shape lookup is a chain of ifs. The glyph table has near copies of the same loops and checks, so the copies can drift apart and give different errors. I want one shared behaviour for space-separated tokens and for rule cells. The accepted input and the failures on bad cells should stay as they are.

Today `isInClass` walks `names` with a manual find-on-space loop and skips empty tokens. The loop that builds a `Cell` calls `notation::forEachEntry` and keeps a `closed` flag. It throws "a rule after the closing one" if any rule follows a rule with empty conditions, and "a cell without a closing rule" if no such rule appears. `readContextRules` in the glyph table does the same dance with different messages, and `forEachCodeOfRanges` repeats the token loop. The notation code already has a private `forEachToken` with the same skip-spaces behaviour.

I'll move `forEachToken` into the notation header and add a `forEachRule` there. It wraps `forEachEntry` and enforces the rule that exactly the last rule has no conditions, throwing `std::logic_error`. Both readers then only handle a rule's content. The alternative is a shared helper local to each reader, but the rule is a property of the notation itself, so the notation layer is the right home. One catch: the messages change. They lose the "letter chart:" prefix and now say "a rule after the closing one" or "rules without a closing one". Anything matching on the old text would probably need a look. `shapeNamed` becomes a lookup in a small array ordered like `Shape`, cast from the index. That relies on the enumerators being 0, 1, 2 in that order, so I'll say so in a comment.

Edge cases: repeated or leading and trailing spaces in class names must still yield no empty tokens. A cell whose only rule is unconditional is valid. A cell that is empty, or whose last rule has conditions, must throw. Tests should pin these down, plus R, S and T mapping to round, stem and tooth, and an unknown shape letter still throwing.